The rule-compiling tool code names the compiled rule form `compiledrules`, which reads like a collection of rules instead of a single compiled artifact. The type is being renamed to `compiledform` across the project. This file still uses the old name, and it pulls in five separate headers (compiled rules, rule file, out-of-memory, pathname, sysio) one by one. The compile command, the prefilter note and the state check should keep working exactly as before under the new name, with the tool's shared dependencies pulled in from one place.

Right now this file includes the rules and system headers one at a time. It then uses `compiledrules` in three places. `compilerules` builds the bytes with `compiledrules::make(f)` and loads a form to report on the prefilter. `prefilternote` takes a `const compiledrules*`. `formstatefor` takes an optional `compiledrules*` and falls back to a local instance when it is null. The behaviour is fine. The problem is the name: the object is one compiled form of a rule file, and the rest of the code already calls that idea "form" (`formstate`, `formstatefor`, the local variable `form`).

I'll rename the type to `compiledform` in all of these uses. The logic stays as it is: the `make` call inside the try block guarded by the bad_alloc handler, the `lstat`/ENOENT check that returns `formstate::missing`, and the `loaded ? *loaded : own` choice. I'll also replace the five includes with a single `tooling.h`. That header probably gathers the rule file, compiled form, sysio and out-of-memory declarations the tools share, so this file stops repeating them. I still need to check that `tooling.h` really provides `rulefile`, `sysio`, `toolnomemory`, `compiledpath` and the pathname helpers. If any of them is missing, the build breaks here.

The declarations of `prefilternote` and `formstatefor` in their header must change to match, or the link will fail. Other callers of `compiledrules` need the same rename. Tests should confirm that the compile output line and the prefilter note text stay the same, and that `formstatefor` still returns missing, fits and unusable in the same cases as before.